The project file writer knows how to turn schema-described records into XML attributes correctly: numbers are written without allocating, flags become "True"/"False" or 0/1, exclude states are normalized, and text is cleaned of characters XML 1.0 cannot carry. All of that sits inside the writer's private document class, so no other XML output in the application can use it. Other XML written from the core, such as a resource manifest for packed projects, would have to copy it or risk producing files that cannot be read back. The attribute handling should be available to any XML writer, and project files must come out exactly as they do today.

Today the writer's anonymous namespace holds two free helpers, isXmlSafe and xmlSafeCopy. DocumentWriter wraps a QXmlStreamWriter and has three private members built on them. writeNumber formats an int with std::to_chars into a reused QString, m_number. writeText writes the value directly when it is XML-safe and a filtered copy otherwise. The templated writeAttributes switches over the AttributeField kinds Number, Text, Flag, FlagAsNumber and ExcludeState. Everything else in the class, including writeElement, writeObjectsWithActions, the module-name loop and the IR-module loop, eventually goes through these members.

I need this because other XML is now written from the core. The zipped-project work probably writes a manifest named "resources.xml" next to the archive entries, and it has the same needs: attributes with numbers and text, and text that might contain a stray control character or an unpaired surrogate. With the logic locked in a private class in one .cpp, the only options would be copying it or exposing DocumentWriter. Copying means two filtering rules that will drift apart. DocumentWriter is the wrong thing to expose, because it knows the whole project model.

So I'll move the helpers, the reusable number buffer and the schema-driven attribute loop into their own class, XmlAttributeWriter, in core/files. It is built on a reference to a QXmlStreamWriter that someone else owns, and has public writeNumber, writeText and a templated writeAttributes. I'll keep the class small and not turn it into a base class of DocumentWriter. Any writer can then hold one next to its stream without inheriting project-model knowledge. The header has to carry the template body and the AttributeTable and AttributeField types it relies on, plus BoolToInt and NormalizeExcludeState. The charconv include moves with it and leaves this file.

Inside DocumentWriter I'll keep a one-line private writeAttributes template that forwards to m_attrs. That way writeElement, writeScreen and the other callers stay as they are. The two spots that write single attributes by hand, canalnomeptr/canalnomestr for CANALNOME and ptrsrl for SERIALCFG, will call m_attrs.writeNumber and m_attrs.writeText directly.

Initialization order matters here. m_attrs takes m_xml by reference in the constructor's initializer list, and members are built in declaration order, so m_xml has to be declared before m_attrs. Declared the other way round, m_attrs would bind to an object not yet built. The reference itself would stay valid, but that is a trap, and compilers warn about order mismatches, so I'll keep the order explicit. hasError still reads m_xml. The filtering has to keep its exact meaning: tab, line feed and carriage return pass, and other characters below 0x20 are dropped. A high surrogate followed by a low one is kept as a pair, any lone surrogate is dropped, and U+FFFE and U+FFFF are dropped. The fast path still writes the original string untouched when it is already clean.

For tests, the main thing to pin down is that a saved project is byte-for-byte the same as before. Beyond that, I'd test the new class against a QXmlStreamWriter on a QBuffer. Negative numbers and INT_MIN need to fit the 16-character buffer. Flag should produce True/False and FlagAsNumber 0/1, and ExcludeState should be normalized. Text with embedded control characters, a lone high surrogate at the end, a lone low surrogate, a valid pair and U+FFFF should come out filtered as described. Each of those files should also parse cleanly when read back.